When the tool is stopped by Ctrl-C, a termination request or a hangup while it is writing output, the process dies on the spot. That leaves a half-written output file behind that looks valid but is truncated. Interruptions should instead be noticed. The tool should clean up the partial output and then end the same way it would have if killed by that signal, so parent shells and scripts still see the right exit status.

Right now this platform layer only sets SIGPIPE to be ignored. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process in the middle of a write with no chance to remove the partial file. I want a small handler that only stores the signal number in a volatile sig_atomic_t, so it stays async-signal-safe. The main loop then checks that flag between reads and writes. I install it with SA_RESTART so that blocking I/O keeps going instead of failing with EINTR everywhere, and the check happens at those boundaries. I skip any signal whose current disposition is SIG_IGN, so a process started under nohup or in the background with ignored signals stays that way. Restoring the handlers only resets the ones still pointing at our handler, so a disposition set elsewhere is left alone.

To finish, I reset the signal to SIG_DFL, unblock it in case it is masked, and raise it, so the exit status shows death by that signal. The _exit(128 + signal) call is a fallback that the three caught signals should never reach. I also need a way to unlink the output file that returns errno and does not throw. The callers still need wiring: install the handlers before opening output, poll interruption_signal() in the copy loops, remove the file, then call end_by_interruption. A test should send SIGINT mid-write and check that the output is gone and the child was terminated by SIGINT. Another should start with SIGINT ignored and confirm it stays ignored.